Refreshing a large channel directory is too slow, and most of that time goes to memory. Every channel parsed from index.txt allocates a separate string for each of its dozen or so texts, and throwing away the previous list frees them one by one. Field splitting, line-end searches and number reading also walk the text a character at a time. Refreshes should cost noticeably less per line, counting the freeing of the old list. Each channel text must still act as an ordinary independent string: copies outlive the list, edits touch only that copy, and texts stay zero-terminated.

Right now `LineParser::Make` builds each channel with separate heap strings: `toString()` of their fields for Name, Hash, ContactURL, Description and BroadcastTime, a built-up `PlayingText`, and concatenations for StreamURL, ChatURL, StatisticsURL, Comment and DirectStreamURL. That is around ten allocations per channel going in and the same number of frees coming out. The benchmark gets the second half wrong because it clears the old list at the start of each parse, before the new one is made. I want it to keep the previous list, parse the new one, and then free the old one, which is what the engine does, and also to report minor faults per line so memory churn shows up as a number.

The main fix is to put all of one channel's texts in a single block. I append each text into a reusable `std::u16string` scratch buffer, ending each with a zero, then copy everything into one `QString` allocation. Each text becomes a `QString` whose data pointer points at its own slice while sharing the block's `QArrayData`. Nobody else holds the block yet, so I can store the reference count once as the number of parts instead of incrementing it per part. The other options the code hints at, such as reserving each string more carefully or only reusing `idStorage`, still leave one allocation per text. An arena owned by the list would break copies that outlive `ChList.Clear`. Going through Qt's data-pointer internals is the part I need to be most careful with. Qt's normal sharing rules have to keep working: a copy keeps the block alive, and writing to a shared text detaches it. If a holder ends up as the last owner, Qt may grow its text in place and write over the slices after it. That is acceptable only because those other holders are already gone. The parts array must hold every `End`, which can be up to eleven. Playing and Comment get a part only when they are non-empty, as before.

I am also trimming the smaller per-line costs. `FieldInt` gets a fast path for plain ASCII digits, with an optional leading minus, up to nine digits so the value cannot overflow. A lone "-" or anything unusual still goes to `ReadIntDef`. `SplitFields` can jump between '<' characters with `indexOf` instead of testing every character. The line loop can keep the next '\n' and the next '\r' cached and search for each again only after passing it, so the text is scanned once. `UrlPart` can skip ASCII letters and digits before calling `PercentKeeps`.

The shared texts need another look too. At the moment one `SharedTexts` covers genre, type, status and the bitrate text, and every lookup goes through the hash. I will give each field its own instance with a small ring of recent strings that is checked first, since neighbouring channels usually repeat those values. Bitrate texts get a short list keyed by value, cleared once it reaches 64 entries, which replaces the single last-bitrate cache. `TypeFilter` should compare lengths before comparing characters.

Constructing `LineParser` now takes more members, so the aggregate initializer in `ParseIndexTxt` has to change to match.

Tests need to pin down the ownership rules. Name and BroadcastTime must be zero at `utf16()[size()]`. After `ChList.Clear`, copied texts must still hold their values. Appending to one copy or editing it with replace must leave its neighbours unchanged. A text that outlives everything else in its block must be able to grow by several hundred characters and come out correct. The fuzzer should also check that texts kept from the first channel still match deep copies after the list is cleared.